The image-embedding tool decides whether a picture has alpha twice: once when converting it, and again on the converted image when writing the generated format name. I want that decision made once, so the emitted format always matches the conversion.

Right now main() asks read.hasAlphaChannel() to pick Format_ARGB32 or Format_RGB32 for convertToFormat. Later it asks image.hasAlphaChannel() again, on the converted copy, to choose which format string goes into the generated definition. The two answers should agree, because ARGB32 carries alpha and RGB32 does not. Still, it is the same question asked twice of two different objects. If someone later changes the target formats, the two checks could quietly drift apart. I'll store the answer once in a local bool alpha, taken from the source image, and use it in both places.

While I'm touching the arg() call, I'll pass plain UTF-16 literals instead of building QStringLiteral temporaries. That depends on the Qt version in use having an arg overload that takes a string view. I still need to confirm that it compiles. A null image makes hasAlphaChannel() false, but the existing isNull() check already bails out before the output, so that case is unaffected. A useful test runs the tool on one picture with transparency and one without. It should check that each generated definition names the matching format and gives the right width and height.